When a descent reaches a leaf and the caller asks for pending leaves to be left unread, the code runs a second, separate check to see whether that leaf is pending, even though the node access that just happened already knows. The leaf kept by a descent should be decided by what that same access found, so each descent does no extra lookup per leaf while keeping the same kept-leaf results.

Today `Descend` and `DescendToPair` get each node through `PeekNode`, and at the leaf they call `KeepReachedLeaf` with `pendingLeafUnread`. That function then calls `PendingNode(pos)` to decide between a placeholder (Pos set, Unread true) and a copy through `KeepLeaf`. `PeekNode` has already looked up the decoded node through `CurrentDecoded`, and that entry carries a `Pending` flag. So the second lookup probably repeats work, and it also lets the decision come from somewhere other than the node the descent actually walked. I will have `PeekNode` report pendingness through an optional out-pointer. It is set to false on entry and copied from `known->Pending` only on the `CurrentDecoded` path. `KeepReachedLeaf` then just takes a `placeholder` bool that the caller computes as `pendingLeafUnread && pending`.

The default `nullptr` leaves the other `PeekNode` callers unchanged. The read-from-disk and other cache paths report false. I still need to confirm that a pending node is always found through `CurrentDecoded`, or those leaves would wrongly be copied. `DescendToPair` needs the same wiring at its `KeepReachedLeaf` call. Tests should check that a batch insert's descent into a pending leaf gets a placeholder, that a non-pending leaf gets a copy, and that `CopyUnreadLeaf` still resolves the placeholder.